When a serial port cannot be opened, the user only sees "Не удается подключиться к устройству!". Nothing says why. On Linux the usual cause is that the user is not in the dialout group, and nobody can guess that from the message. The failure reason (port missing, access denied, already in use by another client, settings refused) should be kept. When access is denied, the user should be told how to get permission to the port.

Right now SerialComm::open returns false on three paths. The first is when QSerialPort::open fails. The second is when flock shows another client already holds the device. The third is when baud rate, parity or flow control are refused. Each path logs to lcLink and clears the error, and the last two also close the port, so by the time a caller sees false the reason is gone. clearError wipes QSerialPort::error() as well, so I can't query the port afterwards. I'll record the reason on the object instead: an OpenError enum with None, NotFound, PermissionDenied, Busy and Refused, stored in m_openError and read through lastOpenError(). I reset it to None at the start of every open() so a stale value can't survive a successful open. I map error() before clearError runs: DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, and anything else becomes Refused. A failed flock becomes Busy, and refused line settings become Refused.

The hint text belongs in one place, because the search dialog will probably also want it for ports it can't open. So I'm making a free function, PortPermissionHint(port), instead of building the string inside TerminalSession. It names the port and gives the usermod command for the dialout group. TerminalSession::connectToPort appends the hint to its warning only when the error is PermissionDenied. Tests should check several things. A nonexistent port should give NotFound. A second open of a port that is already locked should give Busy. A successful open should leave None after an earlier failure. The hint should contain the port name.